The command-line subcommands each build their own --link URL and their own "no link" message, while the share sheet's Save does it another way. The CLI's --link output can therefore differ from what Save would open. Every path should produce the same link and the same failure message.

Right now Output::draftLine takes a LinkMaker callback and a noLink string from each caller. The page subcommand passes a lambda that tries model::ImportLink::url(pageURL) first and falls back to encoding the whole draft with a re-encoded JPEG. Its message is "No link could be made for this recipe." The share controller has its own handoff logic and a different message. Because the choice of link is duplicated across callers, --link is not a faithful preview of what Save does. The fix is to let draftLine call import::HandoffLink::link(draft) itself and throw import::HandoffLink::noLinkMessage, so there is one source of truth. Callers lose their lambdas and the LinkMaker alias. The header drops <functional>.

I am not keeping the callback as an optional override. Callers should not be able to diverge from Save at all, and the share controller is moving to the same import::HandoffLink. One edge case needs care: the page's own address no longer enters the link choice through draftLine. The draft probably carries its source, but that needs a look. Tests should pin three things. JSON output without --link stays unchanged. The --link output matches HandoffLink::link for the same draft. The failure text equals noLinkMessage.